When a large impostor bake runs out of memory, the grab leaves things in a broken state. An atlas too big for memory, or a failed copy, should make the bake fail cleanly with std::bad_alloc. The tool, the viewport and the node's settings should stay usable afterwards.

Today GrabThreadTemplate's GRAB_COPY step hands copyToAtlas to Qt's global thread pool with QtConcurrent. If that copy fails on memory, nothing reports it. The exception is caught into the future, which nothing reads, and GRAB_WAIT_COPY simply moves on to the next view. setupView is also fragile: it re-enables the node and calls postRender by hand, so a throw inside renderView skips both and leaves the node shown and the kind's settings changed. I want the copy to run on a thread of its own, or inline when no thread can start. It records failure in a new copyOutOfMemory_ flag, and the flag is read only after the job has ended. GRAB_WAIT_COPY then rethrows std::bad_alloc on the update thread, whose caller gives the bake up. I choose this over letting the future carry the exception because the flag keeps the report in one explicit place.

setupView moves to scopes so the node state and postRender are restored on unwind. Related spots need the same care. GBuffer::reset must not keep buffers of mismatched sizes, EventBase::connect and dispatch must not leak a callback or a cursor, and the lighting layer array must fail loudly. The class comment needs to say that cancel() releases what the grab holds. A test should force allocation failure in the copy and in a render. It should check that bad_alloc reaches update, that the node's enabled state and the kind's settings come back, and that a later render still works.